Changes to .xls workbooks are refused today. Replace, sheet rename and header/footer edits all fail with "changing .xls workbooks is not supported yet". Users should be able to make these edits, save, and reopen the file with the changes in place. To write cells back correctly, the saved workbook has to keep the shared string table as it was stored, including strings split across CONTINUE records.

The workbook reader already parses the SST record into m_sharedStringTable, with the CONTINUE bodies merged. It records where each CONTINUE began and where each item starts. These are private, so nothing outside can rebuild the table for a save. The reader also throws away the record's first u32, the total use count (cstTotal), with a bare c.u32(). To write the table back, the writer needs that count, plus the body, the continue offsets and the item starts. I'll add read-only accessors for all of them. Reading the SST case will set m_sharedStringUses and a flag m_hasSharedStringTable.

The flag is needed because a stream can lack an SST record, and an empty cursor doesn't clearly say "absent". The writer should then leave the table out rather than emit an empty one. Item edits that cross a CONTINUE boundary depend on the continue positions, so a test should use a table split by a CONTINUE. Editing a string there and saving should give records that read back with the right texts, and the table should be written back whole.